The client window has no status line, so a player cannot tell whether it is connecting, waiting for a rival, whose move it is, or that the rival has left. I want a short status phrase on the window that stays current through each stage of a game.

Dispatch::handle_message does the protocol work. On the message that assigns colours it shows our own stone through controls_.show_own_stone and clears rival_move_pending. On rival_left it only opens the "rival fled" dialog, clears the stones and re-enables the ready button. Nothing on screen says what stage the game is at. The Controls seam now has set_status. Moves gains show_turn, which writes "you play colour: your move" or "wait for rival" once a colour is known. Dispatch should call show_turn right after the colour is set, and it should set status::rival_left before the dialog. The status then changes before the modal box blocks the window, not after.

I keep the turn phrasing inside Moves instead of building it in Dispatch. Moves already reads my_turn and owns the move logic, and it will probably refresh the status after every move. Startup and ReadyFlow set the connecting, idle and waiting phrases. FakeControls records the status, so tests should check it after the colour message and after rival_left.